Several test sources, including the document-commands tests, are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: hand-wrapped loops over brace lists, long expectation calls, empty constructor bodies, and the split byte-string literals such as "Gr\xC3\xBC\xC3\x9F" "e". This makes every unrelated edit noisy and hides real changes in review. The wanted outcome is that these test files already match the formatter's output, so a formatting pass leaves them untouched. Test behaviour stays exactly the same.

Today the test files are laid out by hand. In this file the `ScriptedFiles` constructor has an empty body written as `{}`. The `NewAndOpenAskFirst` loop wraps its six `Case` values over three lines aligned under the opening brace. The expected `saveDialogStarts` vector puts one `Start` per line. The file-name table writes a non-ASCII path as two adjacent literals on one line. The other test files have the same kinds of spots, in the wide-text, Windows-1252, secret-memory and document-file tests. The formatter, probably clang-format with the project's style file, lays all of these out differently, so a formatting pass produces a large diff.

I could turn formatting off around these blocks, or rewrite the literals so the formatter leaves them alone. The literals cannot simply be merged, though. In "\x9F" "e", the 'e' is a hex digit. Written as one literal, "\x9Fe" would be read as a single longer escape sequence, which changes the bytes. The split is what keeps each escape the intended length. So the split literals stay as they are, and I accept that the formatter puts each piece on its own line.

Beyond that, I just take the formatter's output as it is. Long calls and brace lists are packed up to the column limit, the loop range moves onto the line after the colon, and the empty body gets a space inside. Adjacent string literals still join at compile time, so every expected value, table entry and password candidate keeps exactly the same bytes. The `#ifdef _WIN32` branches are untouched, though the `#else` folder message in the document-file tests is rewrapped.

No new test is needed. The existing suites should pass without any change in their expectations, which confirms that no literal was altered. The other check is that running the formatter again over these files is a no-op. I still need to check that no other sources carry the same hand layout.